The installed-applications scan has two weaknesses that matter on real machines with many bundles. It should cope when other programs add and remove folders under the application folders while it runs. A folder that vanishes mid-walk, or cannot be read, should drop only itself, and every application that stays should still be listed. Broken links named like bundles should be ignored. Showing an application's icon also reads and parses the bundle's Info.plist again after the scan has already read it. The scan should remember each bundle's icon file so icons can be shown without touching the bundle again.

Right now the scan gets bundle details through infoText(bundle, key). Each call checks the size of Contents/Info.plist against kMaxInfoBytes, reads the whole file, parses it, and pulls one string out. The identifier is needed during the scan. The icon name is needed later by applicationIconFile, which resolves it in Contents/Resources as named, then with ".icns" and ".png" appended. So every bundle whose icon gets drawn has its plist read and parsed at least twice. With thousands of bundles, some carrying very large icons, that repeated work shows. I want a benchmark-style helper that installs many bundles in subfolders of 500, with hard-linked executables and big PNG icons, so I can check this at realistic sizes.

I'll replace the per-key reader with readBundleInfo, which parses once and returns both the identifier and the icon name. buildInstalled then returns the set together with a map from url to resolved icon file, where an empty string means none. That map is published under a mutex as a shared_ptr to a const map, with a counter beside it, probably so it is swapped in alongside the installed set. Readers then take a cheap snapshot.

I considered a lazy per-url cache inside applicationIconFile, but it would need its own invalidation and would still read plists outside the scan. Tying the table to the scan gives one simple rule: the answer is the scan's answer until the next scan. The new query, scannedIconFile, returns an optional of an optional. The outer nullopt means the last scan did not list the url. An empty inner value means the bundle is listed but names no existing icon file. That distinction lets callers decide whether to fall back. The icon-name resolution moves into iconFileNamed. It refuses names that are empty, contain '/', or are "." or "..", so a name cannot climb out of Resources.

The second concern is the walk itself. The documentation for listInstalledApps only promises empty output when the root folder cannot be resolved or read. It says nothing about a subfolder disappearing between being listed and being opened, or while it is being read. If that error currently aborts the walk, a churning installer could make whole groups of applications vanish from the list for one scan. I'll document and implement that such a folder is left out alone and the walk continues. Dangling symlinks named "*.app" should already fail isPackage, because it checks that Contents/Info.plist is a regular file, but a test should confirm it.

Other pieces follow from this. The header gains the scannedIconFile declaration and the extended listInstalledApps comment. The test file's include of machine_file.h should use the same "platform/..." form as its neighbours instead of a relative "../" path.

The first test builds six Group folders of ten bundles each, plus Mine.app in the user folder and a dangling Dangling.app link. A second thread keeps creating and removing GroupNxM folders that sort between the real groups, each nested a few levels deep. Thirty scans run on the main thread. After each one, every staying application must be listed exactly once, and the total must equal the stay count, so the dangling link never counts. The second test gives Painter.app a CFBundleIconFile of "AppIcon" with an AppIcon.png in Resources, plus a Plain.app with no icon. It checks nullopt before any scan, then the resolved path, then the empty inner value for Plain, and nullopt for an unlisted url. It also checks that deleting Painter's Info.plist keeps the old answer until the next scan, which then reports no icon.